A delayed shutdown on the Q1 UPS units can arrive sooner than asked. Orvik-type units count in six-second steps under a minute and whole minutes above, and the delay is cut down to fit: 45 s goes out as S.7, and 59 s as S.9. The QJN series drops the seconds entirely, so 119 s becomes one minute. A delay beyond the longest the wire form carries is refused, so no shutdown happens at all. The UPS should never cut power before the time asked. A delay that is too long should still shut down, at the longest the unit allows, and the caller should be able to find out what the unit actually counts.

Today `CMegaTechUPSObject::DelayedShutdown` hands the seconds straight to the shutdown command for the non-QJN units. For QJN it uses `q1::QjnMinutesFromSeconds`, which truncates: 119 s gives 1 minute. The text builder truncates too, so 45 s comes out as "S.7R9999" (42 s) and 59 s as "S.9R9999" (54 s). Anything from 6000 up is refused with `deInvalidCommandParameter`. `DelayedRestart` takes its shutdown part through the same conversion, so it has the same faults. For a server this is the wrong direction. The delay exists so the OS can finish going down, and a UPS that counts less than asked can cut power mid-shutdown.

Refusing an over-long delay is also the wrong answer. If the service asks for 6000 s and gets an exception, the UPS never switches off. The better outcome is to send the longest form, "S99R9999", which is 5940 s. I could clamp silently, but then the caller cannot tell the user the delay got shorter. So I want a query beside the command: a virtual `DelayedShutdownSeconds` on `CUPSDeviceObject`. The base version returns the seconds unchanged. The Q1 version answers with the delay the unit will really count. The shutdown action can then stay quiet when the counted delay is longer, which is harmless, and warn when it is shorter.

In the device, `DelayedShutdown` and `DelayedRestart` should share one conversion to the command parameter. For QJN that is minutes rounded up. For the others it is the counted seconds, already on a step and capped, so the text builder gets a value it can format. The builder itself can keep refusing anything past 5940, because the device never sends it such a value. The restart minutes I leave alone here.

The edge cases need care. Zero stays zero on Orvik ("S.0R9999", counted 0), while QJN has no zero and gives one minute, counted 60. From 55 to 59 s the next step up is a whole minute, so those go out as "S01R9999" with 60 counted. 61 s becomes two minutes, and 5 s becomes 6. Negative delays stay refused; that is why the plug-in test that used 6000 to provoke `deInvalidCommandParameter` has to switch to -1.

Tests elsewhere move with this: the text and rounding tables, the counted-delay table, the plug-in test, and a shutdown-action test for the warning. In this file, the wire expectation for 45 s becomes "S.8R9999". Two cases expecting 6000 to be refused have to go: one in the out-of-range parameter table, and the extra check at the end of the QJN range test. The range check on explicit minutes stays as it is.

I also want two new tests that drive the device end to end. For an Orvik unit, take a table of requested delays and check three things for each: `DelayedShutdownSeconds` returns the expected counted value, `DelayedShutdown` raises no error, and exactly the expected text reaches the simulator. Whenever the request is within the longest the unit can carry, the test should also assert the counted delay is not shorter than asked. That is the property that matters. For QJN, check that 0 and 59 give "S01", 61 and 120 give "S02", and 6000 gives "S99", and that 6000 is reported as 5940 counted.